A disc listing can hold each folder's path once for every file in that folder, so a disc with many files in few folders wastes a lot of memory. Each folder should be held once, however many files it holds, and tests need a way to confirm this.

The walkers now give each file a ListedPath made from a shared FolderRef and the file's own name, instead of a full vector of strings per file. Nothing yet checks that the sharing actually happens. If a walker rebuilt the folder for every file, the listing would still read correctly, so the memory problem would come back unnoticed. This header already holds a test helper, DataOf, so a second inline helper belongs next to it. I compare by the folder's path text and map each text to the first ListedFolder pointer seen for it. Any file whose folder has the same text but a different pointer means that folder is held twice. I record its text, so a failing test can print the offending paths. An empty result means every folder is held once.

Comparing pointers under one text key seems more direct than counting references, and it does not depend on how FolderRef counts. For files in the root, path.Folder() may be null, and I key those under "". Probably RootFolder() also prints as "", so a mix of null and a real root would be reported, which seems correct. A folder can appear in the result more than once, once for each file held in a copy other than the first. I need to include <map>. Tests should walk ISO and UDF images with several files in the same nested folders, and in the root, and expect an empty result.